In the label editing area, the Find and Replace buttons do nothing, and there are no find or replace forms in the main window. Users need to be able to look up a label and rename labels from the main window, next to the other label tools.

Right now MainWindow::BuildCentral stacks the label, XX and place panels, and the XX panel's Find and Replace buttons are left unconnected, with only a comment saying they belong to the find and replace tools. The models for those tools exist, as window.model().Find and window.model().Replace, but nothing builds widgets for them. So I am adding a panel for each in the other file: a find box with a combo and Find/Done buttons, and a replace box built on the shared operand layout. I also connect the XX buttons to FindPanel::XXFindButton_Click and ReplacePanel::XXReplaceButton_Click through window.Run.

In this file I only include comment_view.h, which probably declares the new builders, and add both panels after the place panel through AddPanel, so they follow the existing pattern. The boxes start hidden, so presumably the models' handlers decide when each one shows. A test should check that clicking the XX Find and Replace buttons reveals the matching box. It should also check that the replace text edits reach ReplaceText_Change.